The set of tables an import run rebuilds, and their order, is not written down anywhere that reports or other code can share. It should be stated once, next to the report types and in step order, so that report output and checks cannot drift from what a run actually imports.

This header defines TableReport and ImportReport and includes base/RunHost.h, but nothing in it lists which tables a run rebuilds. Code that needs that set (report building, tests, or anything else walking the steps) probably repeats the names itself or hardcodes the order. I want a single constexpr array of pointers to the TableSchema of Subjects, Teachers, Rooms, Groups, Assignments and Slots, ordered like the run's steps. Pointers into the static table members keep it inline and constexpr, so there is no copying and no separate definition. The cost is a new include of tables/TableSchemas.h here.

I need to confirm that the schema::...::table members are constexpr-addressable. I also need to check that the order matches the run's actual step order. Where other code keeps its own list, it probably should switch to this array. A test should check that the array has six entries in this order and that each run step lines up with its entry.